The synthetic scene generator darkens the infrared towards the limb as if the satellite always sits at GOES-15's station (128° W). Feeds for a satellite at another longitude then show limb darkening in the wrong place. The limb should follow whichever satellite views the scene, with GOES-15 remaining the default.

Right now CosSatelliteZenith computes the great-circle angle from a fixed file-local kSubSatelliteLongitude of -128.0. TScene::At uses it to get muSat, floors it at 0.08, and turns it into a slant term capped at 8. So every synthetic scene is viewed from GOES-15, even when the feed is meant to come from another geostationary slot. I'll pass the sub-satellite longitude in as a parameter. Its default is a public GOES-15 constant in the header, so existing callers compile and behave exactly as before. TScene stores a viewLongitude_ that starts at that constant and is changed through a setter, and At forwards it. I prefer this to a second global or a template: the scene is built once and its viewer is a property of that scene.

kEarthOverOrbit stays the same, because all geostationary satellites share the orbit radius. Longitude differences beyond ±180° are handled by the cosine, so no wrapping is needed. A test should check that the result peaks at 1 at the sub-point for a non-default longitude, and that the default call matches an explicit -128.0. Separately, Mix is becoming the public MixBits, which is probably wanted elsewhere.